The end-to-end test where the main menu's Reports option runs the report program and comes back only runs against the plain data-file directory. The stations can also keep their data in a database server. This round trip should be covered there too, so that the report program works on the same data the tracking program uses.

Today the reports test is a plain TEST in the Frame suite. It starts DESKMAIN_PATH in a pseudo-terminal on an empty temporary directory, goes into Reports, and checks three things after quitting: a zero exit, no ERROR.LOG and no alternate screen. It never says which data engine is in use, so it only exercises the file one. The track-form end-to-end suite is moving to the shared E2eEngineTest fixture, and I'll do the same. I'll give it its own fixture class, FrameWithData, turn the test into a TEST_P, guard it with ready() so it returns early when the database engine can't be set up, and instantiate it with DESK_ON_BOTH_ENGINES. The other Frame tests, such as quitting to DOS and the missing report program, don't depend on the data engine, so they stay plain TESTs.

I also want the test to show which engine is in use. TRACK.DAT should exist in the directory exactly when station.files() is true. With the database, nothing of the data should land in the directory. That check follows the same pattern as the track-form test.